Waiting for the fingerprint service has no test showing that it works when the service really is up. We want coverage that proves the wait succeeds once a process named tcsFPService is running and the ready file exists, and that the temporary pid file it uses is deleted afterwards. Without this, a regression in service detection or a leftover pid file would go unnoticed.

The existing DeviceTest cases cover sensors and the group, but nothing runs tfs_wait_for_service against a live process. The function probably finds the service with pidof, stores the result in a k_ServiceId file under the fixture's directory_, and then checks readyFile_. I still need to confirm that both paths really resolve to the fixture directory. I don't want a test-only hook that fakes process discovery, because the real lookup is what I want to pin down. Instead I create a symlink named tcsFPService in directory_ that points to /usr/bin/sleep, then fork and execl it, so pidof sees that process name. If exec fails, the child calls _exit(127) so it never runs the rest of the test.

The parent writes "1" to readyFile_. It then expects tfs_wait_for_service to return 0 and checks with access that k_ServiceId no longer exists. Cleanup sends SIGKILL, reaps the child with waitpid, and unlinks the symlink, which needs csignal and sys/wait.h. The child sleeps for only 5 seconds, so if an assertion aborts the test before cleanup, the stray process soon exits by itself.